The log routines carry awkward flat names: mf_104_Log__init, __Create, __Close, __Append, __Clear, and __Launch elsewhere. They are hard to read, and the "104" infix seems to mean nothing to callers. Give them a grouped, readable spelling under a Log scope. Behaviour, return values and the header's documentation must stay exactly as they are, and every caller and test must build against the new spelling.

Today the log file's life cycle sits in free functions with a shared prefix. mf_104_Log__init reads the switch file, sets gvLogYN and gvdbgYN, calls mf_104_Log__Append and writes the header. Create opens "w", Close closes, Append reopens "a", and Clear is Close followed by Create. The prefix and double underscore only fake a namespace. The same pattern shows up elsewhere, e.g. mf_104_BR_comm__GI and mf_104_msg_cfg__SCV, and those are probably being renamed the same way. I'll declare init, Create, Close, Append and Clear inside a `namespace Log` in the header, keeping the existing comments. The definitions become qualified Log::init and the rest, and the internal calls (init→Append, Clear→Close/Create) are qualified too.

I'm choosing a namespace over a class because every function takes Context& and holds no state of its own. A static-member class would add nothing. Launch lives in another file and needs the same move to Log::Launch. The port code also references Log::err_Open_File and err_Open_COM, so those declarations still need a look to confirm they land in the same namespace. Bodies do not change. The existing tests only need call-site renames and should keep pinning the same outputs: header text, append across runs, Clear emptying the file, and an unopenable log skipping writes.